Deleting entries from an archive sometimes reports "N files successfully deleted" when the run was cancelled, failed, or the archive was never rewritten. Users are then told files were removed when they were not. The report should claim success only when the archive was actually written without a failure, and should say clearly when the user cancelled.

In DeleteCommand, after the refusal check, the message comes from result.Done alone. One count prints the singular message, more than one prints the plural, and zero prints the "No file was deleted" error, but only when OutputLog() is non-empty. So a run that counted entries and then failed to write the archive, or was cancelled partway, still reports success. Done is counted per entry and says nothing about whether the final write happened. A cancelled run that leaves an empty log shows nothing at all.

I keep the refusal branch first. Next I add a branch for result.Cancelled with its own "Archiving operation cancelled." message. If the result is not Good(), or Written is false, or the count is zero, the user gets the "No file was deleted" error, and this no longer depends on the log. Only past all of those does the count decide between singular and plural, so the last branch can be a plain else. A test should check that cancelled runs, unwritten runs and failed runs with a non-zero Done all show an error rather than success.